Adding a measurement can go wrong when the log file changes between the moment the app reads it and the moment it saves. The save must write only from the content it actually read, and only if the file still holds those same bytes. If the file has changed, the save should be refused as stale, leaving the file and the in-memory log untouched. After a successful save, the log that the day view is built from must match the file exactly, including its stamp. No stray copy file should be left behind.

Saving a new record is really a read, a merge and a write. The danger lies in the gap between reading the log and writing it back. If the save path reads the file again, or writes without checking, it can silently overwrite edits made in between. It can also leave the caller holding a log that no longer matches disk, and the day view would then show records the file does not contain. I want the save to take the result of the one read the caller already made through readLogForChange, build the new content from it, and compare the file against that read before replacing anything. I also want it to update the caller's log and stamp in place once the write succeeds, so that no second load is needed.

On a mismatch the save should return disk::WriteStatus::Stale, leave the file byte-for-byte as it is, and leave read.log.records exactly as before. On success it should return Ok, and read.log.records and read.log.stamp should equal what loadLog returns right afterwards, with one more record than before. Both outcomes must leave no "データコピー.txt" in the folder, whatever temporary or backup mechanism the write uses.

The edge cases deserve a table-driven test. One case is a plain append. Another inserts before a damaged line, where the damaged bytes must survive. Another appends after a torn final line with no terminator, and the last is the very first record into an empty file. I run each case twice, once untouched and once with the file rewritten after the read. I compare against freshly loaded results rather than hard-coded bytes, because what is being pinned is agreement between memory and disk.